Exporting the category table to CSV goes through the commands' own whole-file reader, which duplicates what the catalogue library already does for the category list. The command layer should only read record files a piece at a time, and categories should come from the one shared category-list reader, so there is a single reading path.

Right now `export_csv`, for `TableKind::Categories`, calls `read_table(table, fpath, false)`. That returns every line of the category file as a vector, and each name becomes one CSV row, converted with `cp437_to_utf8` unless `cp437` is set. `read_table` also serves callers that pass `for_change`. Its comment says that without `for_change` nothing is written, and a file with a journal beside it is refused with a FatalError. I want to drop `read_table` and leave `scan_records` as the only reader in that header. Record files stream well through it, but the category list is excluded from it, so categories need another source. The catalogue library's category-list reader is the natural one, so I include its header and call it on `fpath` joined with `table.file_name`.

The joined path only works if `fpath` already ends with a separator, so I need to confirm that holds. I also need to check whether the category reader refuses a journaled file the way `read_table` did. If it does not, export could read a half-finished change. Every remaining caller of `read_table`, including the `for_change` ones, has to move before its declaration goes. The row output and cp437 handling stay as they are. A test should pin down that category export gives the same header and rows in both encodings, and what happens when a journal sits beside the category file.